The toolkit's file-system API exposes a "same file" check that only the tests appear to use. It also works differently per platform: on Windows it compares device and file numbers, and elsewhere it uses the standard library's equivalence check. I want the public API trimmed so it no longer carries this test-only helper. The tests should still confirm that two paths name one file, using one comparison everywhere, so that hard links, "./" spellings, long paths and the current folder are checked the same way on every platform.

Today `Zenlo::isSameFile` sits in the file-system header next to `fileSize`, `currentFolder` and the `FileIdentity` struct. Its body splits by platform. On Windows it calls `fileIdentity` on both paths and compares the results, because the C library's stat has no file identity there and refuses long-path names. Elsewhere it converts both paths with `toPath` and calls `std::filesystem::equivalent`, treating any error as "not the same". Tests in the file-system suite and the converter suite call it. I still need to grep the project to confirm nothing outside the tests does before I remove the declaration and definition.

I could keep the function and make both branches use `fileIdentity`. But if no product code needs it, that only keeps extra API alive. `fileIdentity` and `FileIdentity` with its equality are already public, so a small inline helper in the shared test header can do the comparison. It returns true only when both lookups succeed and the identities match. That header now has to include the toolkit's file-system header. One result is that the tests exercise `fileIdentity` on POSIX as well, not only on Windows, which is extra coverage for it.

Edge cases stay covered by the existing assertions. A hard link must compare equal. A "./five" spelling must match the plain name. A different file ("empty") must not match. A missing path must give false, because its `fileIdentity` lookup fails. The current folder must match the temp folder, including with a trailing separator. A path beyond the old length limit must match its "." form. Each call site switches to the helper with the same arguments and the same expectation.